The answer checker cannot certify an "unbounded" status for a model with several objectives. The box test treats the model as a whole, but when a later level pulls a column back within the first level's relative tolerance, the boxed answer no longer sits on the box boundary. A correct "unbounded" answer is then probably left uncertified or reported as a failure. The checker should confirm unboundedness level by level, as the optimizer works, and a test should cover a two-level model whose first level is unbounded.

Today boxedOptimum copies the model, replaces each infinite column bound with ±box, solves it again and checks that answer. The "unbounded" rule expects the larger box to be optimal on its boundary, with an objective beyond the smaller box's. With several objectives that breaks down. In my case the first level minimises −x0 with relative tolerance 0.1 and the second minimises x0. The optimizer leaves x0 at about 0.9 of the box rather than at the box, so a whole-model boxed solve does not land on the boundary in the way the rule needs.

I will make boxedOptimum work on a problem with a single objective and pass it the reported status, since an infeasible box should only leave "infeasible or unbounded" uncertified. For several objectives I will go level by level: solve each level alone inside the same box, with the earlier levels held at their optima, and stop at the first level that grows with the box. levelCertificate already builds those hold rows inline. I will move that code into a shared holdLevel helper rather than copy it. The hold keeps only the level's own tolerance, as the optimizer's does, because more slack would let later levels reach past the answer. Boxes at 1e6 also expose Ipopt's default bound relaxation, which moves such a column and breaks active rows, so I will set bound_relax_factor to zero and add an NLP test for that.

In the checker test, a resolver wraps boxSolver(false) and scales values[0] by 0.9 only when the model has more than one objective, to mimic the optimizer. The new case reports status 3 on the two-level model and must be certified as "box".